The upload screen tests split a MARC file into its records with a helper that only that test file has. A new end-to-end test of the submission screens needs the same splitting, so the helper should live with the other shared MARC test utilities and both suites should use it. The helper also has a flaw: if the five length digits at a record's start are not a usable number, it makes no progress and loops forever, hanging the test run. Splitting should stop cleanly at such bytes. The upload tests' expectations must not change.

Today the upload screen test file has its own file-local `recordsOf`. It walks the byte array from offset zero and reads five characters as the record length with `toInt`. It takes that many bytes as one record and moves on by the same amount. It stops when fewer than five bytes remain. Several tests use it: the match-file test for the converted UTF-8 records and for the first MARC-8 record sent to CONVERTMARCCHARSET, and the authority upload and cancel tests for the names in eg_auth-subset100.mrc and the books in the UTF-8 test file.

I want the new submission end-to-end test to use the same split, for example when it writes demo records out as a file and reads back what it expects. Copying the loop into a second test file would leave two versions that could drift apart. The shared testing header already provides `MarcData` and the `REQUIRE_MARC_DATA` skip macro, so that is where the splitter belongs. I'll add it there as an inline `RecordsOf` in the `testing` namespace, next to `MarcData`. In the upload tests I'll add a `using testing::RecordsOf` alongside the other using-declarations, delete the local copy, and rename each call site. Nothing else in those tests changes, so their assertions should keep meaning what they mean now.

While moving it, I noticed the loop has no guard on the length it reads. If the five bytes are not digits, `toInt` gives 0. The loop then pushes an empty record and adds zero to the offset, so it never ends. That happens with a padded file, trailing garbage after the last record, or a file that isn't MARC at all. A negative value such as "-1234" would move the offset backwards, and lengths from 1 to 4 would step through the file in nonsense slices. Any valid ISO 2709 record is at least as long as its own five-digit length field, so I'll stop the walk when the length is below 5. Stopping is better than skipping ahead to search for a resync point. The callers want the records the file really contains, and a helper that silently invented records would hide problems in the test data.

Some cases stay as they are. A final record whose stated length runs past the end of the file still gets returned short, because `mid` clamps to the file. A file shorter than five bytes still returns an empty list. The existing tests index `[0]` on the MARC-8 result. They run only after `REQUIRE_MARC_DATA` has confirmed the file is present, so the guard doesn't affect them as long as the shared files are well formed.

In the authority tests the helper runs before the `REQUIRE_MARC_DATA` check, on what could be an empty array. That is fine because an empty input gives an empty list, and the skip still happens on the next line. I'll keep that order rather than reshuffle tests that are only being renamed.

For verification, the upload suite should pass unchanged, and the new end-to-end suite should compile against the shared helper. A small unit test of the helper would be worth having. It should check that two concatenated records come back as two records in order. It should also check that bytes whose length digits read as zero or non-numeric end the list instead of hanging. A record followed by "00000" junk should give exactly that one record.